When the script scrolls under the translucent reading band, each scroll step repaints the whole band, and the area the band uncovers gets repainted from the window down, even though the script view under it is opaque and has already been shifted on screen. At every frame of smooth scrolling this is wasted work. A scroll step should repaint only the strip that comes into view and the thin rows at the band's top and bottom edges. What ends up on screen must be exactly what a full fresh paint would give, however many steps pass between paints.

Today `place()` works out the band's rectangle from `m_inBack`, maps it into the host, and calls `setGeometry` when it differs. The `QEvent::Move` branch of `eventFilter` calls it each time the script view moves by a step. Because the band is translucent, the toolkit treats its new place as fully dirty and repaints all of it. It also repaints whatever the band leaves uncovered starting from the window, not from the opaque view beneath. Yet the view was just shifted on screen with the band inside it. Tinted text that has been shifted is still correctly tinted text. The only wrong pixels are rows at one edge where untinted script slid in, plus the strip the band vacated.

So I give `place` a `withView` flag, defaulting to false so the timer-driven callers keep plain `setGeometry`. Only the Move path passes true. Even then I take the cheap route only when the band is visible and just its y changes. Any change of size or x, or a hidden band, still goes through `setGeometry`. For the cheap move I set `Qt::WA_UpdatesDisabled` on the band and the host around `move()`, so the toolkit queues none of its own repaint. I restore the host's previous state rather than forcing it off. Then I ask the host, which is opaque, to update the old rectangle minus the new one, and the stale edge strip. The sign of `dy` decides which edge: a positive `dy` leaves the bottom stale, otherwise the top. The header comment about what a scroll step repaints needs the same wording.

Several moves can come before any paint, so the stale rows have to accumulate. I keep `m_staleTop` and `m_staleBottom`, each capped at the band's height, and update both strips on every move. A step forward then back leaves both edges stale. In `paintEvent` I clear a counter only when the painted region contains that whole strip, so a partial paint cannot drop pending rows. The twips rectangle is read several times per frame, so keeping it in a typed table rather than a named property is probably worth doing alongside this. Watchers of the hidden line still need a property-change event when it changes.

The test should put an opaque `QTextEdit` under a band and flush all pending paint. It should then move the view in batches with no paint between them: small steps up, a step back down, and steps further than the band is high. After each batch it repaints one pixel and compares a grab of the window from the screen with `grab()` of the widget. What is on screen must equal what painting everything afresh gives.